Tarnlet only reads a GitHub token from the desktop secret store, so a GitLab instance cannot be followed with its own token. GitLab (gitlab.com or a self-managed server) should get its own stored token, and tarnlet-token should be able to save it. The app-delegate launch test has to expect this second secret-store read.

Today the launch test checks for exactly one keyring read, justified as one read for both GitHub clients so that a locked keyring asks to be unlocked only once. Once GitLab has its own token, launching reads the store once more for GitLab's account. The expectation therefore becomes two reads: GitHub's single read still serves both of its clients, and GitLab adds one. Sharing one read across different services is not an option, because the GitHub and GitLab tokens sit under different accounts.

Most of the work lies elsewhere. Polling results, errors, the watcher and the token-state texts are being made service-neutral (ApiError, ApiWatcher, TokenState, ApiPolls) so GitLab can reuse them. tarnlet-token gains --gitlab, with the server address checked by GitLabServer. The test should pin the read count at two so that a regression to one read per client is caught. I should also check whether a locked keyring now prompts twice and whether the test's fake store separates the two accounts.